Skin markup can come from a server. Includes are already capped in depth, repeats and total builds, but nothing limits how many elements a single build walks. A few repeated includes, or a long run of unknown elements, can make the builder create a huge number of controls. One build needs a ceiling on elements walked, reported once among the problems. The problem list itself also needs a bound.

Today the builder refuses includes that leave the resource root, cycle, nest too deeply or repeat too often. A file with 500 controls included with count 100 twice stays within those caps and still yields 100,000 controls. Every unknown element also costs a walk and a problem line, so the problem list can grow without end. My fix is a per-outermost-build counter in ParseChildren, reset in BuildScope alongside g_include_builds. I will count every non-include child, known or unknown, because unknown ones cost a walk too. Once the count passes kMaxControls (10000), the rest of every walk is skipped, and a flag makes "Controls stopped after 10000" appear only once. A per-document count would not do, because includes are separate builders and would each get a fresh budget.

I also plan an AddProblem helper that caps stored lines at kMaxProblems and adds one line saying the others were dropped. The existing push_back calls move over to it. Tests should cover several things. Two 100-fold includes should stop at kMaxControls minus one names, because the VBox counts. 20,000 unknown elements should leave exactly two problems. A later outermost build should start from zero again.